The time limit for reading a model can be changed from the GUI while readers are already working on the pool. Today each reader rereads that setting several times during one read: when it starts the helper, when it sets up the stall watch and when it words the timeout message. A change made mid-read can therefore give one read mismatched limits and a message quoting a number that was not used. The access is also a plain data race between threads. Each read should use one consistent limit from start to finish.

The reader in NuvModelReader::read takes a turn from readerTurns() and starts the helper process with a time limit taken from s_seconds. That is a plain int. It then builds an NuvHelperStall from the same variable, in milliseconds, for both of its durations, and formats the "found no end to it within %1 seconds" message from it again. The comment I am adding says s_seconds is set from the GUI thread while readers run on the pool. So these reads are unsynchronised against writes, which is undefined behaviour, and the four reads can see different values if the user changes the setting mid-read.

I fix both halves. Making s_seconds a std::atomic<int> removes the race without a mutex, since it is a single int with no invariant shared with anything else. Making it atomic alone still leaves four separate loads, though. So I also load it once into a local const int seconds right after the cancellation check and use that local everywhere in the read: the --time-limit argument, the stall thresholds and the endless message. A later change then applies to the next read, not the current one. I also need to include <atomic>.

The setter, wherever it lives, probably only assigns and should keep working with the atomic unchanged. That still needs a look, as does any other reader of s_seconds that might want the same snapshot treatment. A test should change the limit while a read is blocked and check that the helper's argument, the stall timeout and the reported message all carry the value taken at the start of that read.